The drawing tools' rubber-band previews each carry their own copy of the same code. That code erases the last preview from the screen snapshot, and it sets up an aligned dimension with the preview pen. The copies can drift apart. Tools should share one behaviour, so previews stay consistent and easier to change.

RubberBandDimension, WallRubberBand, CalculatorPreview and CompleteSymbolSize all open the same way. If PreviewShown is set, they call RestoreScreenSnapshot and clear the flag. Then the first three return when only erasing was asked, and otherwise set the flag again. The dimension preview, the wall preview and the calculator preview also each set dim type 1, rotation 0, both def points and a line position offset towards direction plus 90 degrees. Each then applies the pen colour, the tool's PenWidth, line weight 1 and pen style 0. I'll declare three helpers in this header next to ApplyToolDimensionStyle: one that begins the snapshot preview and reports whether to draw, one for the preview pen, and one for the aligned dimension.

The edge cases are small. CompleteSymbolSize only erases, so it calls the begin helper with true and ignores the result. The rotatable mode is not aligned, so it sets its own def points and uses only the pen helper. The calculator keeps its fixed red. The wall's line position starts from its shifted p1, which fits the helper's use of p1. Tests should pin that the previews still set the same pen, offset and dim type, and that the erase-only call leaves PreviewShown cleared.